When the update server takes a connection but never answers, the program hangs. The silent startup check waits on the request. Until it gives up, the window's normal work stalls. A second start cannot bring the running window out of the tray, and an exit command is not acted on promptly.

An unanswered update request should hold nothing up. The window appears and the first sleep check runs on time. A second start brings the window forward and exits cleanly. Exit completes within a couple of seconds and removes the tray icon exactly once, even while the request is still outstanding.

Today `InetHttp_CL::Request` does everything in one call: it opens the request handle, then sends, and returns 1 once any response arrives. `Read` then pulls the body through the private member `ReadChunk`. All of it runs wherever the caller is, probably the window's thread. Against a server that accepts the connection and stalls, the send can wait for the whole timeout. That is what blocks the tray, the second-instance handoff and the exit.

I want the blocking part on a worker thread. Opening the handle never waits, so `Request` splits into an opening half that the owner can call and a sending half. The send and the body read become free functions that touch only a raw `HINTERNET` and an `HttpResponse` holding status, content length, body and log lines. They must not reach into the `InetHttp_CL` object, because the owner may close or destroy it mid-wait.

A public `Close` tears down request, connection and session. WinInet then makes the worker's waiting call return with an error, so exit need not wait out the timeout. The worker also must not log directly. The logger is a global that goes away at exit while the worker may still be blocked. Failures are therefore collected as deferred lines that carry `__FILE__`, the line and the message, and the owning thread logs them later. `ReadChunk` moves out of the class into the source file and takes the handle as a parameter. The body keeps a trailing zero byte, and `BodySize` excludes it.

The edge cases are several. A close can land while the send or a read is waiting. A Content-Length can be out of range, and that must be refused before any buffer is sized. A body with no length must be cut off once it outgrows a version file.

A test should start the program against a stalling server and pin down these points: the window appears within 2 seconds, the first sleep check follows, and exactly one request for the version file arrives. A second start must exit with code 0 and make the window visible. Exit must finish within 2 seconds, with the tray-removal message logged once.